A Varnel run killed partway through leaves a curve file that is cut short but looks complete. Each curve file should only take its final name once it is whole. Failures while writing it should still name the curve file the user knows, not an intermediate file.

Today `CurveStream::finish` opens `TextWriter` directly on the positive and negative curve paths and writes them in place. An interrupted run therefore leaves a partial curve under the real name. The runner is going to write each side into a temporary file beside its curve file and rename it at the end. That means `finish` gets paths that are not the names the user sees, and any RunFailure from `TextWriter` would report the temporary name. I could make the runner catch and rewrite the error. Threading an optional display name through is simpler, since `TextWriter` already keeps a path for its messages. So `finish` takes defaulted `positiveName` and `negativeName` and passes them to `TextWriter`, which uses them for messages when they are non-empty.

The defaults being empty keeps existing callers working, and the in-place fallback (when the folder refuses a new file) still works unchanged. `mergeCurveFiles` gets the same treatment for the combined file. A test should make a write fail on the temporary file and check that the error names the curve file. It should also check that omitting the names still reports the given path.